The benchmark measures the editors but not the File menu's Word, Excel and PDF exports. Those need timing too, each beside a floor: the same queries run by SQLite alone. The floor for an export has to do the row work the writer needs, not just read every column.

Today SqliteFloor::StepThrough prepares the statement, binds the id when it is not 0, and calls ReadColumns on every row. It returns the row count. That works as a floor for the editors, whose readers touch every column. An export's floor may need to gather each row's values, so that the bare writer can write that same content afterwards. The fixed ReadColumns gives no way to do that. I could add a second method that duplicates the prepare, step and finalize loop, but a callback is less code. I am adding an optional RowVisitor, a std::function taking the sqlite3_stmt*, with an empty default.

When the visitor is empty, StepThrough keeps calling ReadColumns. Existing callers are untouched and their timings stay the same. The row count still increments either way. The visitor gets the live statement, so it must copy out what it needs before the next step.

A test should pin two things down. First, StepThrough with no visitor still counts rows as before. Second, with a visitor, the visitor is called exactly once per row and the returned count matches the number of calls.